A plain "?" key that sits right before a ',' or a closing bracket in flow YAML, as in "{a: 1, ?}" or "{?, a: 1}", does not survive a read-then-write round trip. On reload it comes back as the empty key "" instead of "?". Writing should keep it the plain key "?", so reloaded documents match what was read.

The reader treats a "?" that is followed directly by ',' or a closing bracket as the plain scalar "?", not as an explicit-key indicator. The writer disagrees. When it sees a key whose text is "?", it probably takes it for an empty explicit key and puts a blank after it. "? ," and "? }" are explicit-key syntax, so on reload the key becomes "". The comment I'm adding to the regression test records this, and the fix belongs in the writer's handling of that key text. The reader is right and should stay as it is.

The regression test should cover the cases where the "?" sits at the end of a flow mapping, at the start before a comma, and in the multi-line fuzz input that includes an explicit key earlier in the same mapping. For each case, roundtrip_problem should return an empty string.